Saving a drawing always writes the DXF version the writer picks, and the user has no way to choose an older one such as R12 or R2000 to share with other programs. SAVEAS and batch script runs should let the user choose the DXF version. Later saves should keep the version the drawing was read in, or the one chosen. The user should be told when the chosen version cannot hold some of the drawing.

Today openDrawingFile records only whether the file was binary, and saveDrawingFile passes just that flag to hostWriteDrawing. So the version the file was read in is forgotten, and no chosen version can reach the writer. The writer interface now takes a HostDrawingSave carrying binary, version and a note. In this file, openDrawingFile stores read.version on the document, so a plain save writes the file back in its own version. saveDrawingFile fills the struct from savesBinary() and saveVersion().

I could add a new out-parameter for the note. Instead I push the writer's note into the existing dimensionFailures list, which callers already report. This works only when that pointer is given; when it is null the note is silently dropped, and callers still need a look. An empty version falls through to the writer. Tests should pin down three things: an R12 file saves back as R12, a version set with SAVEAS is written, and a lossy save surfaces the note.